Opening and saving data files is fragile today. Opening a folder or a pattern just reports "does not exist". A file whose entries have a bad number or date, or a missing date, gets accepted, and a file that fails to load ends the program. Saving is just as risky. A failed write ends the program and may already have changed the data folder. A new investor's first Save silently overwrites an earlier untitled file. Each of these cases should get a clear message that says why, and the data already open should stay in place. The user should be asked before an existing file is replaced, and should be able to try another name after a failed save.

Today `OpenFile` asks `FileExists`, and a false answer shows the name plus " does not exist." That covers a missing file, a wildcard pattern and a folder alike. After that check it calls `LoadFile` on a fresh investor. The header says a load failure ends the program through the error logger, with the old investor still open. Nothing checks the entries themselves. A Shares value like "1O", an entry the Count promises but that has no Date, or a date like "13/45/2000" gets through the open and only causes trouble later, when the calculation reads it. I want the open to refuse such files.

For opening, I will replace the existence check with `InputFileProblem`, which tells "does not exist" apart from "is not a regular file". The load goes through `LoadDataFile`, which returns a refusal text. It names the security, the entry and the value that does not read, or it gives the load error's own reason. I add "The file was not opened." to that text, show it as a warning and return false. The new investor is only swapped in after both checks pass, so the open investor, file name and MRU list stay as they were. I prefer a returned text over letting the load throw into the fatal path. The batch runner needs the same check, so `OpenFileBatch` will return an exit code, keeping a missing file apart from a folder or a bad file.

Saving has two problems. First, `SaveFile` writes `DataPath` and its setting before `ApplyEdit`. A failed write therefore still moves the data folder, and then, probably, the outer handler ends the program. Second, `NewFile` points `CurrentFile` at the untitled name in the data folder, so `SaveCommand` quietly overwrites whatever investor was saved there before. To fix the first, I wrap the write itself. On failure I mark the data unsaved and tell the user the file, the reason and that Save As is still possible, then return false. The data folder is only recorded after a write succeeds. The version is still set before the write, as it was, and now also comes ahead of the data folder.

For the overwrite, I need to know that the current name is the untitled one that was never saved. Comparing it against `kUntitledName` would also catch a real file of that name, so I keep an `Untitled` flag in the state instead, and that member has to be added there. `NewFile` sets the flag. A successful open clears it, and so does a successful save, except to the debug file, which already skips `DataSaved`. When the flag is set and the path is not missing, `SaveCommand` asks Yes/No/Cancel. Yes saves there, No runs `SaveAs`, and anything else saves nothing. A folder at that path also triggers the question, which is acceptable.

`SaveAs` needs to know a failure apart from a cancel. I will add a private `saveAsChosen` that returns Saved, Cancelled or Failed. `SaveAs` keeps its bool. On failure `CurrentFile` goes back to the previous name, just as it already does when an exception is thrown. `SaveAsBeforeEnd` currently breaks after any normal return. It will loop again on Failed, because the user has already been told why and should get the dialog back instead of losing the data.

Tests should cover a few things. Each bad file's exact message with the " was not opened" suffix, and the old investor staying open. The folder message. The replace prompt with all three answers. After a failed write, `DataSaved` is false, `DataPath` and its setting are unchanged and the investor is the same. The before-end dialog comes back after a failure. The existing missing-file test text, "does not exist.", has to stay.